The Options dialog's tab strip looks too large and inconsistent with the project window's tabs. The dialog is a fixed size, laid out for a small font, so oversized tabs crowd its pages. Its tabs should look compact and match the project window's tabs.

Right now OptionsDialog creates its FlatTabControl QTabWidget, sets only the object name, and keeps the platform's default tab styling. The project's TabWindow is getting the same treatment, moving from a bare setDocumentMode(false) to a shared helper, MakeTabsCompact, in app/compact_tabs.h. The application font is also being set to 8 points, because the fixed-size main window and this dialog are designed around it. If the Options dialog kept default tabs, it would look different from the project window and could waste vertical space inside a fixed-size dialog.

I call the shared helper right after creating the tab widget, before any pages are added. That way the styling lives in one place and doesn't get copied per dialog. Nothing else in the dialog's construction needs to change. The check is visual: the screenshot tool saves each Options page, and those pictures should show compact tabs with nothing clipped at 8 points.